The paragraph walker only descends into tables when the table model header happens to be found at compile time. If it is missing, paragraphs inside table cells are silently skipped. Table paragraphs should always be visited, and a missing header should fail the build.

Right now `for_each_paragraph_block` walks the block tree with an explicit stack. It pushes SDT content and, only when `TDX_WALK_TABLES` is defined, the cells of each `Shared<Table>`. That macro is set only if `__has_include` finds "docx_parse/model/table.hpp". So a build that can't see the header compiles cleanly, but every paragraph in a table cell is skipped. The optional include was probably a stopgap while the table model was still being added. Since `BlockContent` can hold `Shared<Table>`, the header is part of the model and the guard only hides breakage.

I'll include table.hpp unconditionally and drop both the macro and the `#ifdef` around the table branch. The traversal stays as it is: cells are pushed last to first so they pop in document order, and `make_mut` still runs on table and SDT nodes. I should check that nothing else relies on `TDX_WALK_TABLES`. A test should put paragraphs in several cells, including a nested table or an SDT inside a cell, and assert every paragraph is visited in document order.